Indexing a tensor with a key that keeps every axis whole, such as t[idx] or t[:, mask], always inserts an intermediate window over the whole tensor. In backward this costs an extra full-size copy of the gradient. Such keys should gather straight from the source tensor instead.

In subscript, after the basic part of the key has been resolved into shift, shape and strides, I always call take_window to build a view, even when that view is the entire tensor: zero shift, the same shape as in_shape and the same strides as in_strides. For a purely advanced key like t[idx], or one where the other axes are plain full slices like t[:, mask], the advanced gather then reads from that window instead of from t. The window is its own node, so in backward the whole gradient gets copied through it once more for no benefit.

My fix is to compare shift, shape and strides with the input's. If they all match, I use t directly as the view and build a window only otherwise. I check the actual values, not the syntax of the key, so any combination of slices that ends up with zero shift and the input's own shape and strides is caught too. The empty case needs care. When element_count is zero I force shift and rm_offset to zero, so a zero-size tensor indexed with full slices can also take the whole path. That should be harmless, but I want a test for it. Tests should check that t[idx] and t[:, mask] give the same values and gradients as before, and that the gradient graph has no window node. A partial slice combined with an advanced index must still go through take_window.